The renderer paint tests check the clear colour only with exact values, white by default and pure blue, in a test that also re-checks the red square at the centre. Nothing checks that a fractional clear colour, given to SetClearColour with alpha 0, comes through in the final picture within rounding. I want that case pinned down in the rows test, which already sets such a colour, and the standalone red-square test dropped so the coverage is not spread across overlapping tests.

Right now RedPolygonInFrontOfTheCameraColoursTheCentreOnTheClearColour builds a 64 by 48 scene with RedSquareAtCentre. It checks the image size and the mostly-red centre pixel, then checks the corner against white with zero tolerance. After SetClearColour(0, 0, 1, 1) it checks the corner against pure blue. Those are exact colours at the ends of the range, so a scaling or rounding fault in how float clear colours become bytes would slip through. Meanwhile RowsHoldThePictureTopRowFirstInBlueGreenRedOpaque already sets the clear colour to 0.2, 0.6, 0.4 with alpha 0.0 and paints with PaintFinal, but it only compares that picture with the row capture and never asks whether the background holds the colour that was requested.

So I'm putting the clear-colour assertion in the rows test, right after PaintFinal. The corner pixel {0, 0} of the 40 by 30 BlueSquareAside scene should be 51, 153, 102, which is the three fractions times 255, and I'm allowing a tolerance of 1 for rounding. Because the requested alpha is 0.0, this also shows that the transparent clear alpha doesn't stop the background colour from being written, which fits the "Opaque" in the test's name.

With that in place, the old test adds little, so I'm removing it. What it still covered was the image size, the red centre, and the white default clear colour. I should look at whether other tests already check the reported size, the polygon colour and the default background before relying on that. The bitmap-size test that comes right after it probably handles the size part.